The program has no concordant view yet. A user studying a word can search for it, but cannot see in one table how the query's words are rendered: how often each combination of Strong number and form occurs. The query window's "C.View" and the results panel's "CV" should open that view in its dock and fill it with counts, from the query or from the results on screen. Clicking a column header should group the table by that column. "SR" should send the selected rows back to the search results. This is a core word-study tool, and each path needs test coverage.

The search-windows tests drive the real startup: they type into the query dialog, click its buttons, and check the engine's hits, the results panel and the status bar. None of that reaches a word-study window, because none exists yet. I am adding the concordant view as its own widget. A table model holds the rows. A study-windows owner collects the table from the query or from the results and reacts to the view's signals. This test file should prove that the dialog, the panel, the dock and the engine are all wired together. Testing the widget in isolation would not show that.

To compare what the table shows, I want a small helper that reads the model rather than the painted grid. It takes each row's display text per column joined with a bar. A row with no collection items becomes an empty string, which marks the gap between groups. Because it reads the display role, the trimming done in the model and the blanking already in the table are exactly what gets checked. I need the model's itemsOf to tell a spacer row from a real row, since a spacer's cells would otherwise look like an all-blank data row.

The first scenario types G3056 on the Strong line and clicks "C.View". The dock panel for the concordant view must become visible. With the default sort column 1 and auto-blanking on, the two forms fall in one group, and the second row's Strong cell is blank. So I expect "3|G3056|logos" and "1||logou", with hits 4, items 2, groups 1, and the header of column 1 reading "strong". Selecting row 1 and pressing "SR" should leave exactly one hit, word 14, and bring the results panel up. That pins down that the selected row's items, not every row, go back.

Grouping is the subtle edge. Triggering the header's sectionClicked for column 2 makes the form the sort column. Each form is then its own group, a gap row sits between them, and blanking must no longer hide G3056 on the second row, because it is now the first row of its group. The groups label must read 2. I emit the header signal directly rather than simulating a mouse press at a computed section position. That is less brittle, and the view's connection is the thing under test.

The last path checks "CV" on the results panel. I search G2316 with "Bn_Next", asserting the hit count of 6 before going on, because the rest of the test would be meaningless otherwise. Then "CV" should count those six results. The view should show "4|G2316|theos", a gap, and "2|G2316|theou". The sort column chosen earlier must survive the refresh, which is why the gap appears here too. The hits label should read 6.

Supporting edits in this file are small. It needs QHeaderView and QTableView for the grid calls, plus the headers for the view and the study windows. I am also sorting the include block, where QFile/QFontMetrics and QSignalSpy/QStatusBar were out of order. I am wrapping the long status-message expectation so it fits the line width. The fixture probably provides the startup's studyWindows accessor and the MainWindow panel enum, but both still need a look when I wire the owner into startup.